The usage text that mnist-lab prints has a rough entry for the page command. Its first line runs longer than every other line in the help, so it stands out and wraps badly in narrow terminals. The wording is also loose: "Ctrl-C stops it" does not say what stops, and "the network or ensemble" repeats a phrase the report entry already covers when MODEL suffices. The page description should fit the width of the rest of the help, read clearly, and keep all its information: the address, the default port, and that port 0 picks a free one.

PrintUsage writes one long string literal to std::cout, one entry per command, each with a syntax line and indented description lines. The report, classify and show entries wrap to a similar width. The page entry's first line ends with a dangling "a" that pushes it past the others, because the text "0 takes any free one" is wordier than it needs to be. Its second line names "network or ensemble" again and closes with "Ctrl-C stops it", where "it" could mean the page, the drawing or the command.

I want to rewrite only the page description. Shortening "0 takes any free one" to "0: any free one" and breaking before "a digit" brings the line in line with the rest. "watch the model answer" matches the MODEL placeholder in the syntax line, and "Ctrl-C stops the server" says what actually ends. I keep 127.0.0.1, port 8000 and the N override exactly as they are. I could reflow every entry to a new width, but the other entries already line up, so changing them would add churn for no reader benefit. I am also reformatting the statement so the string starts on the same line as std::cout with the continuation literals aligned beneath it. This is purely a layout change and does not alter any of the other text.

If there is a test or documentation that compares the help output verbatim, probably a README usage section, it needs the new page wording. A test should check that the usage text still lists all four commands, that the page entry still mentions port 8000 and port 0, and that no line is wider than the widest of the other entries.